In the editor, right-click picking in the level selects an object when the click lands inside its quad, even where the sprite's pixels are transparent. Users want clicks to choose only what is actually drawn under the cursor, so that clear sprite margins stop stealing selections from the objects behind them.

Today a Texture can only say whether a normalised area lies inside an opaque sub-image (IsOpaqueArea, from the OpaqueImages flags). Nothing answers whether the single texel under a point is opaque. Picking needs that per-texel answer. The texture will carry an AlphaMask built from the colour image wherever it is loaded or added, and swapped on reload. I'll add IsOpaqueAt(Vector2 uv), which scales uv by the mask's width and height, floors the result, and asks the mask. If the mask is empty because the pixels were never read here, the whole image counts as opaque, so picking still behaves as before for those textures.

Coordinates outside the image return false. I compare them as floats before any int cast, so that NaN or huge values never reach an undefined conversion. The negated conjunction also rejects NaN. A test should check that a texel just below the mask threshold becomes non-opaque after a reload, and that an alpha of 254 still counts as opaque.